The component-folder tests and the AddNFile tests each carry their own copy of the same fixture setup. Both have a helper that builds a package descriptor with a given vendor version, the same SetUp steps (partition exposed and mountable, umount and USB-load answers, package.xml written, /tmp/TES022 created, copy started), and a helper that lays out folders and files on the partition. The copies have already drifted: the default file content differs. I want one shared base fixture for both suites so the setup is written once and cannot drift again. Test behaviour must not change.

Today the ComponentFolders fixture derives from PartitionHostTest. Its SetUp calls exposeAndMountable, answers "umount " and parthost::kUsbLoad with 0, writes package.xml through the working directory, creates /tmp/TES022, resets client->l_state and calls StartCopyFile. It also has a file-local package(version) that builds the SoftwareComponent XML for componentID 1234. Its onPartition treats paths ending in "/" as folders and writes everything else with a content argument that defaults to "". AddNFileTest repeats all of this almost word for word. Its only extra step is creating /tmp/pkg with a.bin and b.bin, and its onPartition defaults to "old" instead.

I plan to move the shared pieces into a new header, ComponentFolderTest.h, with a ComponentFolderTest base fixture. The base does the common SetUp and provides onPartition, plus a ComponentPackage(version) in place of package(). ComponentFolders then keeps only its own Queue reader and drops its SetUp. AddNFileTest calls ComponentFolderTest::SetUp, returns early on fatal failure, and then builds /tmp/pkg. I could keep the two helpers local and only share SetUp, but then the descriptor and the partition layout would still be defined twice. Those two are exactly what the tests' expectations depend on.

The two onPartition defaults are the one real conflict. The shared one will probably default to "", as ComponentFolders used. The AddNFile test that writes 1234/current/fw.bin then has to pass "old" explicitly, or its rotation expectations would change. I also need to check any other AddNFile call that relied on the old default. In AddNFileTest, /tmp/pkg is now created after StartCopyFile instead of before. That should be harmless because the sources are only read when entries are queued later, but I want to confirm it.

No new tests are needed. What matters is that both suites pass unchanged, in particular WhatEachStateOfThePartitionQueues, ReadersOfFoldersAndVersions with its padded "A00 " version, and ExistingFoldersAreEmptiedOrRotatedEntryByEntry. Together they show the shared descriptor, layout and stored versions still match what each suite expects.